Across the test suites, every local `BundleSpec` is called simply `spec`. In tests that also set up feed responses, archives and other spec-like values, that bare name is ambiguous, and it can shadow or be confused with other identifiers. The name should say plainly that it describes a bundle, the same way in every test, with no change to what any test does or checks.

Today each helper or test that builds a fake application bundle makes a `BundleSpec` named `spec`, fills in name and identifier, usually versions, and sometimes a feed URL, the key or the binary flag, then passes it to `buildBundle`. In this test the same scope also sets up `slowFeed` for the feed server and an `Application` that reads `*spec.feedURL`. A reader has to work out which "spec" is meant, and a bare `spec` could easily clash with a fixture member or a future local of another spec type. I'm renaming it to `bundleSpec`, which matches what it holds and reads naturally next to `bundlePath`. I'm not renaming the type or adding a helper to build these, because that would widen a readability fix into a refactor of the test utilities.

The rename has to reach every use in each scope: the field assignments, the `buildBundle` call, and later reads such as `*bundleSpec.feedURL` in the `SparkleInfo` and `*bundleSpec.bundleIdentifier` elsewhere. I'll apply it in the other test files too, including the brace-initialised one in the refresh test and the lambda in the extraction test, so the naming is uniform. Behaviour is unchanged, so the existing tests are the check. They should compile and pass exactly as before.